Planning a whole week today always runs one fixed pipeline: the week search, per-day optimisation, room assignment and completion. There is no way to run the newer ejection-based search on the week, and no way to skip the classic stages to see what ejection achieves alone. The week planner should also run an ejection search after the classic stages. The caller should choose whether the classic stages run first, which settings the search uses, and optionally control its steps. The ejection outcome should be reported and timed with the other stages.

Right now PlanWholeWeek sets the starting group settings and turns off placeToCleanCopy. It builds a VariantPlanning and then runs four Timed stages in a fixed order. Those are the week search, OptimiseDay for each day from 1 through kVariantDays, AssignRoomsOfWeek, and CompleteWeek. After that it resets currentDay to 1 and sets up the day. Nothing lets a caller change that sequence, and no place exists to run the ejection search or keep its result.

I will move the four existing stages, unchanged, into a helper, RunStages, and add a WeekPlanSearch parameter. When search.stages is set, the helper runs first. A new timed "ejection search" stage then always runs SearchByEjection on the session and variant with search.settings. For step control it takes search.control when one is given. Otherwise it uses a local RunAllSteps, which probably means "let every step run". The result goes into result.ejection. I am adding a parameter rather than writing a second entry point, so the session setup and the teardown (currentDay, SetupDay) stay shared. The helper now reads the variant through planning.variant(), because it no longer receives the variant directly.

Several other things have to change with this. WeekPlanSearch and the ejection field on WeekPlanResult need declaring. Every caller of PlanWholeWeek must now pass a search. The ejection code works on the completion's view of the week, so CompletionWork has to befriend EjectionWork and gain a helper that reads a block's placement in the clean copy. Tests should cover three things. With stages on, the old four stage timings should still appear, followed by "ejection search". With stages off, only the ejection stage should run. A supplied control should be used in place of the default.